The benchmarks measure slider steps and rescales, but nothing measures pressing the sharpen button (シャープ) on a large photo until the view has painted the result. That is the user-visible cost of sharpening, and it is what the work on window stores and background exact copies needs to be judged against.

The benchmark file already has a to-screen benchmark, BM_SliderStepToScreen, and a rescale benchmark for a fitted view. It does not time a filter action end to end. I want one that loads the same photo into Image1 and Image3 and fits it to the window. It then repaints once so the first paint is outside the timing. Each iteration dispatches SpeedButton12Click, the sharpen handler, through the form. I run it at 6000 × 4000 and 8192 × 5464, in milliseconds, with real time, matching the slider benchmark.

The exact copy is now made on a worker after a pause. Because of that, the time measured per press is probably the draft paint and not the exact one. So I record the view's ShowsDraft() as a "draft" counter. That keeps readers from mistaking a fast number for a finished exact repaint. It would also show if a change made the exact copy synchronous again.